Bm25Index::write_range sums each tile of scores in a stack buffer and then copies the whole tile into the caller's output. That copy is wasted work: every score gets written twice, and the stack carries an extra 2048-entry array. Scores should be accumulated directly in the output while the tile is still cached. Results must not change.

Right now write_range keeps an aligned local array `tile` of kTile Score entries. For each window [from, to) it zeroes the array, walks every cursor's postings that fall below `to` and adds idf times weight into `tile[docs[p] - from]`, then copies the window out to `out + (from - begin)`. Tiling exists so the per-term passes hit cached memory instead of a large output. The output window for a tile is itself contiguous and exactly `to - from` long. So I can point `tile` at `out + (from - begin)`, clear it in place and sum into it, and the final copy and the local buffer both go away.

The results stay the same. Each entry still starts at +0.0 and gets its postings added in query order, and the last short tile is still bounded by `to - from`. One thing changes: `out` is now written incrementally, so a caller that reads `out` while this runs, or whose `out` overlaps something it relies on, would see partial sums. That is probably fine, but I'll check the callers. I also need to update the header comment that describes the copy. A test should compare write_range against score_range, or against a plain per-term sum. It should use a range longer than one tile that doesn't end on a tile boundary, use a begin that isn't zero, and run for both Score types.